Two test suites each carry their own copy of a temporary-directory helper, and the database tests also have their own file read and write helpers. The copies have already drifted apart: only the database one restores owner permissions before deleting. I want one shared helper set used by both suites, so fixes and behaviour stay consistent and the tests stay lean.

The database test header defines its own TempDir inside stralo::db::testing. It builds a mkdtemp pattern named "stralo-db-test-XXXXXX", adds owner_all permissions back before remove_all so tests that lock down a directory can still clean up, and offers an operator/ for joining names. Next to it sit read_file and write_file helpers built on ifstream and ofstream. The app-level tests in stralo::test keep a second TempDir with a different prefix. That copy has no permission restore and no operator/. Keeping two copies is how they drifted, so I'll move the helpers into one shared temp_dir.hpp in stralo::test and include it from both places.

The shared version has to be a superset of both copies. It needs the permission restore, because database tests that strip permissions rely on it for cleanup, and it needs operator/, path(), and the file helpers. In the database header I'll pull the shared names in with using-declarations for TempDir, read_file and write_file, so the existing tests compile unchanged. Including the header is cleaner than copying the code yet again. The stdexcept, stdlib.h, fstream and iterator includes are then no longer needed here. The mkdtemp prefix will probably end up common to both suites, which is harmless. The existing suites should still pass, and that includes the ones that remove permissions and rely on cleanup.